On the server, lists in the order people read numbers compute each row's leading number while sorting. The server is to keep that value in the row instead. Once it does, the grid must not show those kept columns, and it must still list the same fields on a server as on a file.

Today namedColumns drops only "rowid" from a server table's columns, so that the row ids a server table carries are not read twice when "*" would pull them. The server side is about to store generated numeric columns, grupo_orden and num_p_orden, beside grupo and num_p. naturalOrder will sort on "<column>_orden" instead of parsing the text on every query. With only "rowid" filtered, those new columns would leak into the named column list, and the grid's fields would differ from a file's.

I would rather not hardcode the two names here. I'll ask ServerConnection whether a column is its own bookkeeping: "rowid", or any name ending in "_orden", compared case-insensitively. That keeps the rule next to the code that makes the columns. The risk is a real data column ending in "_orden", which would be hidden. That is probably acceptable, but I should check the schema for one. A test should compare the server's and the file's Workstations fieldNames, case-folded, and expect them to be equal.